When the engine window cannot be created, the scene art tests do not stop cleanly. SetUp carries on and builds a world, and TearDown resets the view as if a camera existed. Each test should end with the base fixture's own failure message, and no secondary crash or noise. A stale comment on the HUD builder also needs correcting.

ArtSceneTest::SetUp calls EngineWindowTest::SetUp and then always allocates gWorld and calls View(0, 0, 1). If the base fixture hits a fatal assertion because no window could be made, the derived setup keeps going anyway. gtest fatal assertions only return from the function they occur in, so the caller has to check HasFatalFailure() and return. TearDown has the same problem. It deletes gWorld only if set, which is fine, but it then calls View unconditionally. That probably touches gCamera, which is not set up without a window. I'll guard that call on gCamera instead of on HasFatalFailure. A test body can also fail fatally after setup succeeded, and in that case the view should still be reset. The base TearDown still runs in every case.

Separately, the BuildHud comment says it returns the HUD texts' drawing, but the function is void, so I'll drop that sentence. A useful check is running the suite with window creation forced to fail. Each test should report only the base fixture's message and nothing else.